Two places each carry their own helper for turning a file path into the name shown in messages: the results-saving code has `shownName`, and the graph window has `absoluteName`. Both make the path absolute and use the system's separators. The same user-facing rule should live in one shared place, so every message names files the same way and the two copies cannot drift apart.

The results-saving file has a private `shownName`. It wraps `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())` and feeds it into two messages: the failure text in `wentThrough` and the overwrite confirmation in `saveResults`. The graph window repeats the same body as `absoluteName` for its two load-failure messages. The logic matches exactly, so the duplication costs nothing yet, but any future change to how names appear would need both copies updated by hand.

The platform text-file module already holds `readFile`, the error-reason helpers, and the other file plumbing that these callers use. It is the natural home for a single `platform::shownFileName`, declared in its header with the comment explaining why names look this way. Both callers then switch to it, and each drops its local helper and its `<QDir>` include. `<QFileInfo>` stays, because `saveResults` still uses it for the existence check. Behaviour should not change. A test should check that a relative path comes back absolute with native separators, and that the overwrite and failure messages still contain that form.